The CLI prints what the service returns (ovra IDs, names, statuses, addresses, console paths, report timestamps, messages and data, image names and paths, passwords, session names and commands) exactly as received. If any of those strings contains escape sequences or other control characters, the user's terminal acts on them instead of displaying them, and the output can be garbled or misleading. Every service-supplied string should be shown literally, with control characters made visible. Ordinary text, including non-ASCII names, should look the same as now, and multi-line report data should keep its line breaks.

Today every command in this file formats service fields straight into its output. That covers lifecycle's done message, the listVMs and listImages tables, getVM, getReports, getStatus, createVM's summary, showPassword and listSessions. Any byte the service sends therefore reaches the terminal, including ESC, CR, BEL and the C1 range. The fix is to pass every text field through one escaping step at the point of output. Decoding stays as it is, because the values are still needed raw for things like saving `conf.DefaultVM`.

Escaping belongs in the shared base quoting code, as a new `escapeControls(s, keepLineFeeds)`. I considered reusing `quote`, which already escapes, but it wraps the result in quotes and rewrites more than the controls. That would change how normal names and paths look in tables. The new function passes valid printable runes through unchanged, multibyte UTF-8 included. It escapes C0 controls, DEL and 0x7F–0x9F, and writes a byte that is not valid UTF-8 as `\x` plus two hex digits. The escape forms are the same ones `quote` emits, so I'll move them into shared helpers (`appendEscape`, `appendHexByte`) for `quote` to use as well. Two wrappers sit at the top of this file: `shown` for single-line fields and `shownLines`, which keeps line feeds.

Some edge cases follow from this. Report `Data` goes through `reindented` first, and the escaping has to come after that call, so the indentation and the line breaks that `reindented` adds survive while CR and other controls inside the data still get escaped. A tab in a name becomes `\t`, so it can no longer split a TableWriter column. That is a small visible change, but it's correct. The CID is numeric and `formatSize` builds its own text, so neither needs escaping. The `-` placeholder for an empty IPv6 address stays bare. In listSessions the created column falls back to the raw `CreatedAt` when `rfc3339ToLocalText` fails, so I escape the result of that whole expression. The lifecycle and password IDs come from `getVMID`, which may be a flag or saved config and not the service. I escape them anyway, since that costs nothing and keeps things consistent.

This file is not the only place. `reportResult` prints error messages that can carry the service's words, and some of them span several lines (backup-info's hint), so it keeps line feeds. The shell's detach and signal messages and the proxy's log lines also need the plain escape. The browser fallback prints a URL, so it gets the same treatment. While I'm there, `openBrowser` should refuse anything that isn't http or https. That means moving `isWebURL` into the term module and having the shell's copy forward to it.

A separate settings problem, a config folder or token file that someone else could have written, touches the settings header too. It is unrelated to escaping, and I'd check that it lands cleanly.

Tests should pin down the following behaviour of `escapeControls`:
- ESC becomes `\x1b`, CR becomes `\r` even when line feeds are kept, and LF becomes `\n` only when they are not.
- U+009B becomes `\u009b`.
- A lone 0xff byte becomes `\xff`.
- Accented or CJK text comes out byte-identical.

`quote` also needs a regression check, because its escaping now runs through the shared helpers. At the command level, a listVMs or getReports run against a fake response whose name holds an escape sequence should print the escaped form, and multi-line data should keep its indentation.